A direct message sent over a tunnel is reported as "handed off (p2p)" as soon as it leaves this machine. The peer has not acknowledged it at that point, and it is taken off the on-disk spool right away. If the peer never gets it, the message is lost, and the user was told it went out. Only messages buffered behind a handshake get sent through the relay later. The send should say "delivered" only once the peer acknowledges the message. Anything the peer does not acknowledge, or that waits on a handshake that gives up, should go through the relay. A stop or a crash-and-resend should follow the same rule.

Right now `deliver_dm` calls `deliver_chat_with` or `deliver_to_with`. On `sent_live` it drops the spool entry and answers `SendResult` with queued false, which the user sees as "handed off (p2p)". On `queued_for_tunnel` it pushes a `PendingDm` into `pending_dms`. Only that second case can ever reach the relay. The sweeper does that with `relay_pending_dms` in this file once an attempt is 20 s old. It erases the nick's list, discards everything when `dm_relay` is off, and otherwise seals a fresh fan per message and enqueues them acked. A message written into a live session that gets lost has no way back.

The fix is to keep every tunnel DM in memory and on disk until the peer acknowledges it, whether it went out live or is still queued. The relay takes whatever is left. That bookkeeping belongs with the tunnel code, not with the relay or with this sweeper file. So I'm moving `relay_pending_dms` out of here into a new awaiting-ack unit, which `deliver_dm`'s new hand-off also uses. This file keeps the sweeper, the NAT probe and diagnostics. It no longer needs the relay seal, outgoing DMs or the signaling client namespace, and the header comment changes to match. The header drops the `RelayedDms` declaration here but keeps `relay_part`, pointing readers to the new header.

I could have kept the relay code here and just added live messages to `pending_dms`. But acknowledgement, the wait for "delivered", and relaying on a stop or a crash all belong together. Spreading them between the sweeper and the send handler would split one rule across two places. In `deliver_dm`, a live send waits a short bounded time for the ack. Tunnel round trips are milliseconds, so a delay longer than that counts as queued rather than failed. The user text becomes "delivered (p2p)" or "on its way … not acknowledged yet". Invitations are never acknowledged by the peer, so sending them over a tunnel can't confirm anything. They should go by the relay, which does answer for its sealed copy. When `dm_relay` is off, waiting messages are still discarded. A message the tunnel does deliver after all keeps the same timestamp in its relayed copy, so the receiver files both as one message.

Tests should cover these cases: "delivered" only after the peer's ack; an unacked live send ends up as sealed `RelayDmToDevice` copies for each listed device; a handshake that gives up sends its waiting messages through the relay; and a shutdown, or a resend after a restart, follows the same rule. Callers of the old declarations, the sweeper in particular, still need a check after the move.